The updater's message boxes do not follow the user's language. A Spanish user sees English stock button labels such as "Yes", "No" and "OK" next to Spanish texts, because neither the program nor its tests set up the locale the user runs under. The stock labels that GTK and wx supply should appear in the language of the locale the program is started in. There should also be a check that, for a known locale such as es_ES.UTF-8 or C, those labels really come out translated as expected.

Right now OnInit creates the wizard without setting up the user's language, so the stock labels in the message boxes come out untranslated. Those labels come from GTK's catalog for its stock buttons and from wx's own. The plan is to set up the user's language at the start of OnInit. The test main has to call the same setup before the tests run, so that the texts are checked under the locale the tests start in, exactly as the program sees them. The sandbox paths in the install tests now include "año", which probably exercises non-ASCII folder names under that locale.

For the test in this file I want something that pins down the translation source, not only wx. So it asks dgettext("gtk30", ...) for "_Yes" and "_OK", and wxGetStockLabel for wxID_YES and wxID_NO. It compares those against a small table keyed by LC_ALL: Spanish expects "_Sí", "_Aceptar", "&Sí" and "&No"; C expects the English forms. That needs libintl.h and wx/stockitem.h.

The test reads LC_ALL and falls back to "C" when it is unset or empty. Any other locale has no known labels, so the test skips instead of failing. That keeps the test honest across machines, but it does mean CI has to run the suite under es_ES.UTF-8 to actually check Spanish. The comparisons of the wx labels go through utf8_string(), so the accented characters compare correctly whatever the narrow encoding is.